When an OnObjectMoveResize handler raises an exception in the middle of a move or resize drag in the vector view, the drag comes apart. The step of that move is lost, or later moves no longer line up, so the box ends somewhere other than where the same drag leaves it without the error. The error should still reach the application's exception handler. The drag itself should come out whole, with the box ending exactly where an undisturbed drag puts it.

Today, DragGripTo works out the step for the current mouse position and treats that step as applied. It then walks a copy of SelectionList and, for each object, calls DoObjectMoveResize before resizing or moving it by dx, dy. If the user's handler throws, the exception leaves the loop right away. That object, and every object after it in the selection, never gets the step, and Repaint is skipped. Later moves only add their own steps, so the step that was lost stays lost and the box ends short of the pointer.

I'll catch the exception around each handler call. When it raises, I put dx, dy back to sx, sy, because anything the handler changed before raising should not count. Then that object takes the normal step, and the loop keeps going for the rest of the selection. I keep only the first exception in an exception_ptr, repaint, and rethrow it at the end. That way the application's OnException still sees the error, once per raising move. Swallowing the exception would hide handler bugs. Rolling the step back would clash with the step already being counted. Rethrowing immediately is the current bug.

The test covers both a move grip and a corner resize, using a three-step drag where the handler raises on the second call. It should check three things: the handler still runs three times, exactly one "move" error reaches OnException, and the box ends at the same rectangle as the run without the raise.